When a range with merged cells is copied from a sheet, the clipboard gets only the displayed texts and the column widths. Pasting it, for example as a Word table, splits every merged area back into separate cells, so headers spanning several columns and labels spanning several rows lose their shape. The copy should also carry the merged areas that fall inside the copied range, cut to its edges. Areas that overlap an earlier merge, which only a damaged file has, should be left out.

Right now SheetImpl::Copy fills the clipboard grid with DisplayText for each cell and a ColumnWidth per column, then hands it to platform::Clipboard::SetGrid. The sheet already knows its merged areas through Grid(...).MergedAreas(), but nothing passes them on, so whoever pastes the grid cannot rebuild the merges. I'll give the clipboard grid a list of merges, each with a starting row and column counted from the copy's first cell and a row and column count. Existing SetGrid calls in tests then need an empty third member. On the Word side, the table builder can turn these into gridSpan and vMerge cells.

To get the merges I clip each merged area to the copied area. I skip an area when nothing of it falls inside the copy, or when the clipped part is a single cell, since that is not a merge any more. I mark the covered cells in a scratch array the size of the copy and drop any merge that hits a cell already taken, so earlier merges win. A file can list a very large number of merges, so I cap the cells examined at twice the copied area's cell count and skip any clipped area larger than what remains of that budget. Looking one by one for an overlap against earlier merges, without this limit, could grow large on such a file.

The test should copy B1:E5 from a sheet whose merges cover every case: B1:E1 lies fully inside, B2:B4 is vertical, D3:F4 is cut to D3:E4, C1:C2 overlaps B1:E1 and must be dropped, and A5 is a single cell outside the range. The test then checks that exactly three merges remain, in order, with the right offsets and sizes.